Reading a command reply that carries several record lists is slower than it should be. For each list the engine goes over the whole reply text twice: once to count the elements so it can reserve space, and once to cut them out. A kind with several lists therefore rescans the same reply several times, and replies can run to hundreds of thousands of elements. I want every list of a kind read from a single pass over the reply, with exactly the same records as today, in the same order. Error and re-login checks must still happen per element.

Today `read_list` takes the source and a tag. It calls `count_openings` to reserve space, which walks the text with `find_opening`, and then `for_each_element` walks it again to cut the elements. The exchange code applies this once per entry of `table::lists`. The cost is two full scans per list. For a kind with several lists, that repeats over the same reply.

My plan is to cut the elements of all of a kind's tags in one pass. This goes in a new text function that fills one vector of views per tag. For each '<' it finds, it tests every tag. Then `read_list` stops scanning altogether and takes a span of element views. The reserve becomes simply `elements.size()`, so `count_openings` can go from the text header and source. The per-element body stays unchanged: `check_reply`, reset the scratch record from `fresh`, run `read_pass`, `normalise_fields`, then `push_back`. So errors still stop the reading part-way, with earlier records kept.

I keep a `read_list(list, source, tag)` overload built on `find_element_views` for callers that still read one list. On the commands side, a helper expands the `lists` tuple with an index sequence. It builds the tag array, calls the cutter once, and then reads each member from its own vector. Kinds with no lists skip this behind `if constexpr`, because a zero-size array of tags is pointless. I could have kept `for_each_element` per list and only dropped the counting pass. That would still leave one scan per list, which is the cost I want gone.

The cutter must match `find_element_views` exactly, and there are a few cases to get right. An empty tag yields the whole text as its single element. A tag that is a prefix of another, such as "action" and "action-chain", must require the space right after the name. An opening that lies inside a tag's previous element, before its "/>", must be skipped for that tag only, so each tag keeps its own resume position. An element with no closing runs to the end of the text and ends that tag's search. The fuzzer should compare the cut vectors against `plain_elements` for each tag, with "action-chain" added to the tag set, and replace the old `count_openings` bound check.